Every course page repeats its own title as a literal in its constructor, and the course has to be told separately how to build each page. I want titles kept in one place next to the page order, and each page to make its own construction known to the course. Adding or retitling a page should then touch one spot and not drift out of sync.

Today Aimant's constructor passes course, Id, the title "Courbe d'aimantation" and Navigation::Panel to CoursePage. Every other page does the same with its own French title and its own Navigation value: Demag, Produit, Vide, Fonction, Incomp, ChargeTi, Applic, Variat, RappCyc, Convent, PasSat, and FinProg in shell. So the title lives only inside the page class. Anything that wants a page's name before the page exists, such as a contents list or the page order, cannot get it. I drop the title argument and let CoursePage look the title up by Id. That probably means a central table keyed by Id. I need to check that the table holds exactly the strings removed here, including odd spacing like "Produit  E . t", because screen readers announce them.

To build a page, I add a COURSE_PAGE_FACTORY(Aimant) line at the end of each page's file, inside its namespace. I prefer this to a hand-kept switch in the course, which would be a second list to forget. The macro's definition and the course's lookup still need a look, especially to make sure the linker keeps each registration. A test should check that every Id builds a page and gets the same title as before.